When loading a saved file fails partway through a tape side's cut lines, the side is left torn. It keeps the count and total time from its header, plus an empty placeholder cut where the bad line was. The tape menu then lists it wrongly, and saving writes the inconsistency back out.

A side's total time is also trusted as written, and a negative total rejects the whole file. Each side should instead hold exactly the cuts that were read, with its count and total matching them. A stated total that disagrees should be reported and replaced by the cuts' sum, not treated as corruption.

Today, when a tape cut line is bad (wrong field count, album position out of range, negative time), the load stops with "Corrupted Load File." The side being filled is left in an odd shape. In the existing load-failure cases the saved state after such a failure shows "Side A|Red Band|2|425" with "0|0|245|Dawn|" followed by "0|0|0||". The header's count of 2 and total of 425 survive, and the slot for the unread cut is a zeroed entry. The negative tape-cut-time case is the same: side 2 keeps "|Various|1|630" with a single "0|0|0||" entry, though nothing valid was read for it. So the loader probably sets the side's count and total from the side line, sizes the cut storage up front, and fills entries one by one without rolling anything back on failure.

The fix I want is for a side to reflect only the cuts actually read. Its count and total should be derived from those cuts rather than copied from the header. The alternative of clearing the whole side on failure loses good data already read. Patching the count but leaving the header total would still let the total and the cut list disagree. Deriving both from what was read keeps them consistent by construction, so the tape listing, the remaining-time figure and any later save all agree.

Once the total is derived, the stated total in the side line is no longer authoritative. Rejecting "-1" as out of range then makes little sense. So I stop treating a total that differs from the cuts as corruption. Instead I report "Total time (X) of Tape Side N differs from the sum of its cuts (S); the sum is kept." and carry on loading. That covers a negative total on an empty side (sum 0) and an absurdly large one such as 2147483647 against cuts summing to 425. Both now load. The old "NegativeSideTime" case becomes two cases expecting the loaded state. The side number in the message is one-based, matching how sides are shown to the user. The count's own range check (0 to 50) still stays a hard failure.

The edge cases are the position of the bad line within a side. At the first entry the side ends up empty with "0|0". At a middle entry it holds one cut, and at the last it holds two. I need to check that the per-side count and total are updated or recomputed in every path, including the failure exit. I also need to check that later sides, which were never reached, are still cleared as before. The listing code probably reads the side's count and total directly, so no change should be needed there if the data is right.

The existing failure table needs its expected states updated for the two tape-cut cases and the negative cut time. The shown messages for those stay the same.

For the new test I spoil entry 0, 1 and 2 of a three-cut side in turn. I then list the tape, save, load that save and save again. The test pins the listed text, including cut count, elapsed time and remaining time out of 60:00. It also pins that both saved files are byte-identical to the expected clean side, which shows the repaired side round-trips without drifting. It also checks an empty stderr and a zero exit status.